When a form's character set is set to UTF-8, the command-line tool still writes its pages as Windows-1252. Characters outside that set, such as Chinese text in a label, come out as numeric references or the wrong bytes. The `page`, `positioned` and `export --body` commands should write true UTF-8 in that case and declare it in the page. The project file must stay Windows-1252 with references.

The command-line tests also need to follow two other output changes. Positioned pages now space rows by their real heights and place fields right of the widest label. An exported body now carries the character counter for a counted text area.

The command-line tests pin down three outputs that the generator now produces differently. For the positioned page, the test expects a box of height 225. It expects the Vorname field at a fixed left of 180px and the submit button at top 190, left 180. For the exported body, it expects the part to end right after the closing table and the form. Nothing tests what happens when the form's charset setting asks for UTF-8, and pages are written as Windows-1252 regardless.

The positioned layout now gives each row 36 pixels, and the text area and captcha rows more. The box therefore grows to 369 and the submit button moves to top 334. The field column also starts right of the widest label, which here is the captcha's. Its width comes from font measurement, so an exact pixel value in the test would tie it to whatever fonts the machine has. I match the Vorname row with a regular expression instead, capturing the field's left offset. I check that it is greater than 180, since the captcha label is wider than the old fixed column. I then require the submit button to use exactly that captured left value. The label keeps left 78px and top 10px, and the field keeps width 121 and height 21. I still check those literally. I add a short comment so the numbers do not look arbitrary.

The exported body now brings along the counter script for the counted text area. That script sits between the closing table and the closing form. So instead of an exact ending, I check that the table closing is followed by the opening of the script block and the `Text_max` variable. I also check that the body ends with the script's closing and `</form>`. The exit-code checks for bad argument combinations stay as they are.

For UTF-8, page writing switches on `cmb_charset` being 1. It resolves numeric character references above 0xFF into real characters and encodes the lines as UTF-8. The head's Content-Type then says utf-8 instead of iso-8859-1. The resolution deliberately skips references at or below 0xFF, and surrogates or out-of-range codes stay as literal text. The project file is untouched by this and keeps Windows-1252 with references.

The new data-driven test runs the `page`, `positioned` and `export --body` commands, each writing to a file via `-o`. The label "Straße in 北京" covers both cases. The ß exists in Windows-1252 and is stored as the byte 0xDF. The two CJK characters are not, so they are stored as `&#21271;&#20140;`. In the output I look for the exact UTF-8 byte sequences of the whole phrase. That proves both the Latin character was re-encoded and the references were resolved. I also expect `accept-charset="UTF-8"` in all three outputs.

The meta charset only appears in full pages, not in an exported body without a head. So I assert `charset=utf-8">` is present exactly when the command is not `export`. Finally, I read the project file back and confirm it still holds the 0xDF byte and the two references. That guards against the UTF-8 switch leaking into how projects are saved. The test needs `QRegularExpression` included for the positioned check.